The soak harness questions the program under test through timed window messages: its text, the text length, the count of held native objects, cancelling modes and settling. Each of these calls gives up as soon as the system judges the program hung. A program that is only busy, such as Wine's edit control spending seconds on one long line, gets judged hung and the call fails early. The harness then reports "<no answer>", -1 held objects, or a failed settle when the program would have answered. Only the harness's own answer limit should decide when the program has failed to answer.

Every SendMessageTimeoutW call in this file passes SMTO_ABORTIFHUNG together with kAnswerLimitMs, which is 30000 ms. The calls are in Text, TextLength, HeldObjects, CancelModes and Settle. The flag makes the call return straight away when the system thinks the target thread is hung, and the system decides that once a program has not pumped its messages for about five seconds. Under soak load the program is often busy for that long without being stuck. Wine's edit control, for example, takes seconds to process a long line. So for a busy program the 30-second bound on these calls never applies. The call fails early, and the harness reads the result as no answer: Text returns "<no answer>", HeldObjects returns -1, Settle returns false, and TextLength is left with length at 0.

The fix is to stop asking for the hung check and let kAnswerLimitMs alone bound each wait. I am adding a single kAnswerFlags constant set to SMTO_NORMAL and using it at every call site. That keeps the five calls consistent, and the reason goes in a comment next to kAnswerLimitMs. I could drop the flag at one call, such as WM_GETTEXT. But CancelModes, WM_GETTEXTLENGTH, the registered objects message and the WM_NULL settle all reach the same UI thread and can hit the same busy stretch. Fixing one would only move the early failure to another call. Raising the limit would not help either, because SMTO_ABORTIFHUNG cuts the wait short before the limit is reached.

The cost is that a program that really is hung now takes up to the full 30 seconds per call before the harness gives up, where before it gave up after about five. A single Settle can take longer still, because WaitForInputIdle follows with the same limit. I accept that, since wrong "no answer" results are worse than slower detection. SMTO_BLOCK is not needed, because the harness has no window of its own whose messages must keep flowing. TextLength still ignores the return value and relies on length starting at 0. That behaviour does not change.

A test should drive an edit control into a long, slow operation that stalls its thread for more than five seconds but less than the limit, then check that Text returns the real contents instead of "<no answer>" and that Settle returns true. A second check should show that a thread blocked past kAnswerLimitMs still yields "<no answer>" and -1 from HeldObjects, so the limit still bounds the wait.